Several trigger routines still read the database by querying the connection directly and catching the database error themselves. These include the VPN pin look-ups on BrVPN and HQVPN and some HQ reads in check-range and payment reversal. Each does this in its own way, so a refused statement and a lost connection are treated alike. Reads on any connection, including the VPN ones, should go through the processor kit. A refused statement should come back as text for the routine to report, and a lost connection should still be raised.

Today stkvpn_ReadSourcePins and stkvpn_FindHQPins call Query on ctx.vData.BrVPN and HQVPN inside try blocks that catch qdb::DbError. gsmcr_ReadGSMMaster, gsmrc_GetStockMaster, spr_ReadDoc and spr_isProcessed do the same against Quenlor. Catching the base DbError swallows connection loss along with statement errors, which probably hides a dead connection behind an ordinary "SQL Error" trigger failure. The kit already has pk_ReadHQ and pk_ReadHQOrFail for HQ. I want one read path that returns ok, rows and error, leaving the lost-connection case to be raised.

For the VPN databases I'd rather have pk_Read take the connection as an argument than add more per-database helpers. The HQ callers switch to pk_ReadHQ. Each routine keeps its own error codes and message text and swaps e.what() or sg_DbText(e) for read.error. A subtlety is that building the SQL itself calls AsString on row fields, and that can throw DbError. In stkvpn_FindHQPins and spr_isProcessed I keep a try block around building the string only, and route both failure paths through one local lambda so the messages stay identical. The failed-lookup rule still holds: failure returns HQPin::Failed or Posted::ReadFailed, never Missing or No.

The test should run pk_Read against BrVPN set up in memory. It checks three things: a good select returns the row and its value, a missing table comes back not ok with the table name in the error, and after disconnecting and pointing the connection at a missing SQLite file, the read throws qdb::DbConnectionError. That last check needs db/DbError.h in the test.